Calling Model.SetModel with a second argument of the wrong type, or with no second argument, throws, but only after the model has already left its buffer. The model vanishes from the scene, its values are lost, and destroying it later ends the game with a fatal "could not unmap" stop. A call that throws should change nothing: the model stays drawn, keeps its values, and can be destroyed normally. Separately, the counters that hand out buffer indices and slot numbers can overflow and repeat. Running out of either should be a clear fatal stop that names the buffer.

Right now SetModel reads the instance id, then unmaps the model using its "Buffer Index" and "Tied Model", then resets CFrame, Color and Scale. Only after all that does it read argument 1. A comment even says argument 1 is read after the reset "as the game has always seen it". So a bad_any_cast from a wrong type leaves the instance unmapped. The existing test SetModelWithAWrongNameTypeLeavesTheInstanceUnmapped pins exactly that broken state, including the fatal exit on the next SetModel. I want to read both arguments, the old slot and the old buffer name before anything changes. I'll read the old values through a lookup that adds no variables, so a non-Model instance also throws with nothing touched. Catching and re-mapping after the failure would be messier and would still churn the value addresses.

I'll rename the test to SetModelWithAWrongNameTypeChangesNothing and add a comment above it. The test first sets the scale to 2, then checks two throws: a wrong type gives bad_any_cast and a missing argument gives std::out_of_range. I'm inferring that from how Arg probably behaves, so that needs a look. After both throws, buffer 0 must still hold one position, Scale.x must still be 2, and Instance.Destroy must succeed and empty the buffer.

For the counters, BufferCount and InstanceCount only ever grow, and signed overflow would repeat values. I'll fail when a counter equals INT_MAX before using it, with new fatal kinds for slot numbers and buffer indices that name the buffer. In CreateBuffer I'll also load the renderer buffer before registering the name, so a failure leaves no name without a buffer. The Fatal enumeration and its message texts need the new entries. A new test sets InstanceCount to INT_MAX and expects creating a Model on "A" to exit with the formatted slot-number message. It then sets BufferCount to INT_MAX and expects loading "B" to exit with the buffer-index message. Fresh() probably resets these counters between tests, which I should confirm.